Listing history from the command line always shows every pool's attempts. A user who wants the record for one pool has to filter the output by hand. `--history` should accept `--pool FILE` to show only that pool's attempts, in plain or `--json` form, whatever the order of the options.

Teachers also need a command-line `--class-report OUT RESULTS...` that turns the result files a class sent into a report.

Malformed uses should fail with the usual usage exit code rather than being half-accepted. That covers `--pool` without a file, `--json` given twice, and a class report with no result files.

`ParseCommandLine` today reads `--history`, `--due`, `--json`, `--no-history` and `--edit`, and fills a `CommandLine` with flags, a `poolFile` and an `exitCode`. The data-driven test `commandLine_data` checks those fields. It covers the plain `--history` and `--history --json` cases, `--history` with a stray file (exit code 2), and the `--no-history` forms, including `--` before a file name that starts with a dash. Nothing lets a history listing be narrowed to one pool, and nothing covers a class report from the command line.

I'll add a separate `historyPool` string to `CommandLine` and not reuse `poolFile`. `poolFile` means "the pool to open", and with `--history` nothing is opened, so it stays empty. Overloading it would make main() guess which meaning applies. The class report also gets its own fields: an output path, a list of result files, and a pick for which test of each learner to use. Main() writes that report, not the parser, because the PDF needs a windowless GUI application. The header comment listing the options the parser reads needs updating to mention `--pool` and `--class-report`.

Several edge cases need care. `--pool` must take the next argument as its file. If nothing follows, the parse fails with exit code 2 instead of leaving `historyPool` empty and silently listing everything. `--pool FILE` and `--json` should work in either order after `--history`, so the parser has to consume the file argument without mistaking it for a pool to open. Repeating `--json` should fail with exit code 2. Probably the simplest check is to reject an option once its flag is already set, and that same guard can apply to `--pool`. A `--class-report` with an output file but no result files is also a usage error with exit code 2. In the failing rows the second and third flags, `json` among them, should stay false, so a rejected command line leaves no half-set state behind.

The history window gains an "Export results" button and a "Class report" button in the same piece of work. Those don't affect the parser test, but the GUI and command-line paths should agree on what a class report contains. That still needs a look once main() is wired up.

The test gets a new `historyPool` column, checked with `QTEST` against `cl.historyPool`. The existing rows gain an empty value there, which also pins that ordinary invocations never set it. New rows fix the behaviour: `--history --json --pool q.bml` and `--history --pool q.bml --json` both give JSON output, exit code 0, an empty `poolFile` and `historyPool` "q.bml". `--history --pool` alone and `--history --json --json` each exit with 2. `--class-report r.pdf` with no result files exits with 2. I'm reformatting the rows to a narrower width, since the extra column makes the old lines too long.